Dragging the player's skinned main window is unreliable. The drag works from the window's own position, and on some window managers that position lags behind or never matches what the manager actually applied, so the window jumps or drifts. The window should follow the pointer exactly.

Today SkinImage turns each mouse press, move and release into twips relative to the widget and emits them. The drag in qorvex maps those twips back to global coordinates through mapToGlobal, which uses the window's position as Qt believes it to be. While a drag is moving the window, the window manager may not have applied the last move yet, or may never apply it. The mapped point is then off by that much, and the error feeds back into the next move. The window system's global position of the pointer does not have that problem. So I have SkinImage record event->globalPosition() in each of the three handlers and expose it, leaving the signals' signatures alone for other listeners.

The drag handler then takes the window's position at the press plus the pointer's offset since then. The twips helper and its include become unneeded there. The press must record before it emits, because the slot reads the pointer position synchronously. A test should move the pointer while the reported window position is stale and check that the window tracks the pointer without accumulating drift.